In the window style dialog, the spin buttons beside the cx and cy size edits do not work properly under GTK. A size such as 800 cannot be stepped by one; it jumps to a small cap or does not move. After typing a new size, the arrows do not reliably continue from the typed number. The GTK spin buttons are also much wider than the dialog template allows, so they run into the neighbouring label and edit, worse with a larger desktop font. The arrows should step the edit's number by one across real window sizes, and no control should cover another.

Today each wxSpinButton is created with no range set, so it keeps whatever range it has by itself, which is probably small. OnSpin reads the buddy edit with ParseInteger, adds or subtracts one, clamps the result to the button's GetMin and GetMax, writes it back with ChangeValue, and then vetoes the event. Clamping against that default range pulls any realistic width or height down to the button's maximum, which explains the jump when a size like 800 is stepped.

The veto adds a second problem. GTK keeps its own position for the spin button and uses it to decide whether a step is possible at all. Vetoing probably puts that position back, so it never follows the edit. When it sits at one end of the range, a click in that direction probably does nothing, even though the edit's number could still move. To step like a buddy up-down control, the button's position has to track the edit's number. The range also has to cover real sizes. I give it 0 to 32767, the largest window size X11 takes.

So I set that range when each button is created. In OnSpin I set the button's value instead of vetoing. I add SyncSpin, which parses the edit and sets the clamped value on its button. It runs on wxEVT_TEXT for IDC_CX and IDC_CY and once for each edit in OnInitDialog after DoDataExchange(false). OnSpin uses ChangeValue, which sends no text event, so it has to set the button itself. Text that does not parse leaves the value at 0, and negative or oversized numbers clamp to the range ends. That is what decides whether a step is possible. The header needs the new SyncSpin declaration.

The layout needs its own fix. CreateControls places everything in dialog units from the template, and the spin buttons get 11 units of width. GTK draws them far wider, and place only lets a control grow to the size it needs, so the cx button spills over the cy label and edit. I could rewrite the dialog with sizers, but every other control follows the template and fits. Instead I chain only the size row: cx label, cx edit, cx spin, cy label, cy edit, cy spin. Each control's x becomes the larger of its template x and the previous control's right edge plus the template gap. The gaps are 5 units before each edit, 1 before the cy label, and none elsewhere. The row is centred vertically on the cx edit's middle. The group box then widens to hold the row plus a 7 unit margin. OK and Cancel move so their right edges line up with the box. The client size becomes the template's 209 by 166 units or the extent of every child plus the margin, whichever is larger. With a toolkit that draws the controls at template size, little changes: the cx label moves down one unit to centre on the edit.

Edge cases to watch: using max when moving controls means a narrow control keeps its template position. The box and dialog only grow, never shrink. Centring on the edit matters because GTK spin buttons are taller than the edit.

Tests should drive the GTK spin button directly with gtk_spin_button_spin and check several things. The maximum is at least 10000. Stepping 800 up gives 801. Stepping 600 down twice gives 598 and leaves cx alone. A typed 5000 steps to 5001. A typed 0 stays 0 on a step down and becomes 1 on a step up. Pressing OK stores the stepped values. A second test should check that no two controls overlap, once at the default font and once with the GTK font scaled by 1.5, confirming first that the scaled font is really larger.